Deploying into a server folder goes wrong in unhelpful ways when the config file or its kept copy is not an ordinary file. A folder or pipe can sit in either place, or the config file can be a link that leads nowhere. The failure shows up late, as a cryptic filesystem error. The dry-run prediction misses real obstacles, such as a full disk or an unusable lock file. A lock failure also does not say which cluster entry set the folder. Deploys should refuse such servers up front with a message saying what to fix, and dry runs should predict the same outcome.

Today `Staged` looks only at whether the deployed file exists before it writes a temporary beside it and arranges a kept copy. If `DeployedFile(server_dir)` is a folder, a pipe, or a link to a missing target, or if `PreviousFile(server_dir)` is a folder, the trouble only surfaces when the rename or copy fails. The resulting error names a temporary file or an internal step, not the thing the operator has to move. `FolderWouldRefuse`, which the prediction uses, stages an empty string. So it can pass where the real bytes would not fit, and it never opens the lock file the way a deploy does.

I'll add a check that runs before anything is staged. It looks at the deployed file through links, because the staged file resolves its target. It looks at the kept copy without following links, because the kept copy's own name is replaced; another part of this work makes `KeepCopy` stop following a link there.

A missing entry is fine, since a first deploy has nothing in place. A regular file is fine. A link is allowed for the kept copy. Anything else gets a message naming the path, either "a folder" or "no regular file", followed by ": move it away, and deploy again". When following a link reports not_found but the entry itself is a link, I report where it points and that the target does not exist. A link to a folder in place of the config file resolves to the folder, which reads correctly as "a folder". `Staged` throws `std::runtime_error` with that text. I still need to check that the catch in `FolderWouldRefuse`, and the callers of `PutInPlace`, turn a plain `runtime_error` into a NotDeployed result, not only a `FolderError`.

The real fix for the prediction is to stage the actual `request.Bytes`, so a full disk or a size-dependent failure shows up in a dry run. This is cheap because the staged file is removed again unless committed. Before staging, the prediction should also ask `FolderLocks::LockFileProblem` about the server folder, so an unopenable or linked lock file is predicted rather than discovered mid-deploy. I could have pushed the file-type checks into `FolderWouldRefuse` only. Putting them in `Staged` means the real deploy and the prediction share one path and cannot drift apart.

Messages should point at the cluster file. I'll factor the "(its serverDir is set at …)" suffix out of `FolderFault` into a small helper so other problems can use it too. When a folder is not locked, the place helps only if the fault is the folder's own, such as an unreadable lock file. If another process holds it, the text "another deploy or reload holds it" stands alone. So the locks need to say which case applies, through a held-by-another query. They also take `request.Shown` now, probably to report waiting.

Leftover removal must follow the same rule as staging. `RemoveLeftovers` gets a flag: follow links for the deployed file, not for the kept copy. Otherwise it would look for temporaries beside a link's target when staging put them beside the link. The existing leftovers test has to pass that flag.

Tests should pin down several cases. A folder in place of the config file yields NotDeployed with the "move it away" message in both the prediction and the deploy. A dangling link is reported with its target. A link in the kept copy's place is replaced, not followed, and the file it pointed to keeps its content. A dry run predicts the same refusal as a real run. Lock failures not caused by another holder carry the serverDir place.